When several terminals share one restaurant database, each of them takes its own automatic backups after every write. They should not. Exactly one chosen terminal should keep the automatic copies, and that terminal should also capture the changes other terminals make. This way there is one complete, consistent set of copies and no duplicates.

Today Persistence schedules a backup on every Store::written, and finalBackup always runs doBackup and waits for it. On a shared server every terminal does this for its own writes only. That gives several partial copy streams, and no terminal backs up what the others change. I'll add an m_keepsCopies flag, true by default so single-machine use is unchanged. The written-triggered backup and finalBackup both respect it. I'll also connect Store::changedElsewhere, so the keeping terminal schedules a backup when other terminals change data. The held handler stays unconditional: a change the server refused must still be kept in a copy on whichever terminal made it.

Startup wiring sets the flag from AppData::guardaCopiasAqui and re-evaluates it on copiasCambiadas, so naming another terminal takes effect live. One edge case is a flag change while a backup is already scheduled. That probably still runs once, which seems harmless. Tests should pin down that a non-keeping terminal skips written and final backups but still backs up on held.